Validation reaches into the user interface while it runs. It focuses the offending setting, rewrites the target path field and clears directory targets as side effects. That makes StartConversion hard to test and forces every front end to implement these calls. Validation should instead report its findings in the result it returns, with no UI side effects, and each front end should act on that report.

Right now UserInterface has FocusSetting, SetTargetPath and ClearDirectoryTargets. Validation calls them in the middle of a check. For example, CheckDirectoryTargets calls ctx.host.ui.SetTargetPath after ReplaceNewestTargetPath. Because of this, ScriptedUi has to keep focused, target_path_set and directory_targets_cleared just to see what validation did. I want ValidateJob to return a verdict instead. The verdict carries a kind, a message, the setting key, and a target_path_changed flag. StartConversion stores it in ConversionResult and, when the verdict is not accepted, maps a question to kQuestion and anything else to kRefused. For preview followed by run, the two target_path_changed flags should be ORed, so a path fixed during the preview is still reported.

In ConsoleUi, FocusSetting stops being an override. It stays as a public helper that prints the key to err, and the console front end probably calls it itself from the verdict. The two empty overrides are dropped. The other UIs and the interface still need checking for any remaining callers. The tests should pin these down: a missing target yields kRefused, the expected message, key "DIRFIL", and no UI messages at all.